The settings loader reaches up into the application shell for its globals and program version, and into the diagnostics window code for its error reporter. Every report it raises is tagged with a bare number (1, 2, 20), so a reader has to look up elsewhere what each one means. The menu and navigation code has the same problem. I want settings, menus and navigation to report problems through a lower-level reporting facility with named kinds of report instead of magic numbers. Each report should still look and behave the same. This keeps the layers clean and makes call sites readable.

Right now the settings code includes shell/globals.h and shell/startup.h. It takes a Reporter&, which comes from diag/reporter.h in the other modules. Each problem it meets goes through reporter.Emsg with an integer first argument. A colour value it cannot read, the two "Registry" notices in reconcileVersions and the failed version write in AllineaVersione all use 20. A failed INI write in reportWrite, a failed open in CaricaIni and the lazy open in Settings::file use 2. A settings file that does not exist uses 1. Navigator and GeneralMenu also use 10, 11, 12 and 13. Nothing at the call site says what these numbers mean, so each one has to be read against the reporter's own handling.

The number is the smaller issue. The bigger one is direction. Config code is a low layer, yet it depends on the shell for Globals and for VersioneProgramma, and it depends on a reporter type tied to a concrete window. Navigator shows how leaky this is. It calls m_reporter.view() and checks whether the ReportView is visible just to choose between two message texts. Code that only wants to report something should not need to know a window type.

I'm going to move Globals into base/globals.h and get VersioneProgramma from base/version.h, which is probably where the version helper belongs once it leaves startup. Callers will take a Reports& from base/reports.h, a narrower reporting interface. The numeric codes become an enum: LogOnly for 20, FileIo for 2, MissingFile for 1, Message for 10, AtStart for 11, AtEnd for 12, BadNumber for 13. I could keep int and add named constants. That would still let any stray integer through, and it would leave the header dependency alone. I could pass callbacks instead, but each consumer would then have to wire several functions, and Conferma, which GeneralMenu also uses, would need another one. One small interface with a typed kind fixes both problems. Navigator's visibility check becomes a query on that interface, reportWindowVisible(), so it no longer touches the view.

The key point is that behaviour must not change. Each enum value has to map exactly to what the old number did: logged only or shown, and which caption and icon. I'll go through the mapping one number at a time instead of guessing from the names. A mistake here would turn a silent log into a popup or hide a real error. In this file the texts stay as they are: the Italian strings, the bracketed section/key for bad colours, and the native-separator paths.

Other code has to follow. Navigator, GeneralMenu and TMenuGen::attach need the new includes and signatures, and TMenuGen's startup include moves to base/attesa.h. Every other Emsg caller in the project has to be converted too, since an int will no longer compile. The compiler will find those. The concrete report window has to implement the new interface and keep both the numeric meaning and the visibility answer it used to give through view().

Tests should use a fake Reports that records each kind and text. CaricaIni with a missing path should record MissingFile with the native path and return false. A path that exists but cannot be opened should record FileIo. An unreadable colour should record LogOnly with the "[section] key=value" text. An empty registry version should record the LogOnly "Registry vuoto" notice. A test on the real reporter should check that each kind still gets its old handling.